On the expenses page, every month and instalment-count field takes five digits, though a month index only runs from 0 to 1200. The fields look oversized and accept keystrokes the range will never store. The same holds for the month and term fields on the production-financing and loans pages. All of these should take four digits, while the range still decides what is saved.

The expenses page also lacks two unit captions: "$ por unidade" beside the contract value per unit, and "% do VGV" beside the default rate. The two "Ônus" choices (commission and sales management) have no label either. Each caption and label should sit on its field's row, and each "Ônus" label should be tied to its combo.

Today the descriptor helpers fix the width of every integer field. Both overloads of CampoInteiro, the one taking a member pointer and the one taking an AcessoInteiro, pass 5 as the integer-digit count. CampoMes just forwards to CampoInteiro with the range 0 to CCampoInteiro::kMesMaximo. So every month field on the expenses, financing and loans pages is built as a five-digit editor, even though the test's own comment puts the range at 0 to 1200, which four digits cover.

I don't want to lower the hard-coded 5 inside CampoInteiro. Other integer fields probably rely on it, and their ranges may need the fifth digit. Instead, both CampoInteiro overloads and both CampoMes overloads get a trailing `inteiros` parameter that defaults to 5, so every existing call site keeps its current width. The month-like fields then opt in by passing CCampoInteiro::kDigitosMes. A named constant next to kMesMaximo keeps the two facts together, and the digit count is said once rather than scattered as a literal 4.

Not every CampoMes call should change. On the expenses page the opted-in fields are the stand start and term, the project payment start and instalments, the admin start and end, the broker payment term and instalments, the marketing start and end, the material payment term, the insurance start and instalments, and the legalization payment term. On the financing page they are the formalization month, amortization term and grace period. On the loans page they are the release month, instalment count, amortization start and amortization term. The digit count only limits what can be typed. The range check still decides what is stored, so the saved record does not change, and the existing round-trip tests should keep passing. Whether the CampoParcelas helper should take the same parameter still needs a look.

The expenses page layout also needs work. Two QLabels are wanted: rotuloUnidadeContrato reading "$ por unidade" and rotuloUnidadeInadimplencia reading "% do VGV". Each goes right of its field (editValorContratoUnidade and editPercInadimplencia) under the same parent. Each combo also gets an "Ônus" label named rotulo_ plus the combo's object name, with its buddy set to the combo, so keyboard focus and accessibility work. The combos must share a row with editPercComissaoVendas and editPercGerencia.

The tests should pin all of this down without depending on pixel values. For the captions, I check the text, the shared parent, that the caption's left edge lies past the field's right edge, and that the vertical centres differ by less than the field's height. Tab 6 must be current first so the geometry is laid out. For the combos, I switch to tab 3, then check the label text, the buddy, and that each combo sits on its field's row. Separately, I assert integerDigits() equals 4 for every listed month field on the expenses page. A matching credit-pages test covers selectors 7 and 9 with their own field lists.